The sheet that lets a user add existing items to a version bundle is a view class named after its presentation ("sheet"), not after the model it shows, `AddExistingVersionBundle`. Other detail views are named after what they display, so this one stands out. It should be renamed to match its model. Behaviour must stay exactly the same.

Today the widget class `AddExistingSheet`, declared in views/detail/add_existing_sheet.h, wraps a shared `AddExistingVersionBundle` picker. It builds a sidebar and a detail pane, refreshes its list on the picker's items, search and sorting signals and its results page on the loading signal, and runs the add through `runAdd`, which holds a `QPointer` to the sheet. The name describes how the widget is presented rather than what it shows, and that presentation already lives in sheet_dialog's `openAddExisting`. Naming the view after its model makes the pairing with `AddExistingVersionBundle` clear. I am keeping `SheetModel::AddExisting` and `dismissRequested` as they are, because those belong to the sheet layer.

This is a pure rename. I move the header and source to the new name and update every reference: the constructor, the destructor, the member-function pointers passed to `connect`, and the `QPointer` type in `runAdd`. I also update `openAddExisting`, the screenshot code that finds the widget through `findChild`, and the test helpers along with the test class name. The `findChild` lookups are the easy ones to miss, because a stale type there still compiles if a header is left behind, yet fails to match at runtime. The existing tests cover ordering, filtering, the limit and trash mode, and they should keep passing unchanged.